Opening a DOCX or EPUB for conversion currently reads the whole archive into memory before libzip looks at it, so a large archive costs its full size in RAM. The archive should be read straight from the file, keeping the existing refusal of named pipes and devices without blocking.

Today ZipReader::open calls readFileBytes, which refuses a named pipe. It wraps the resulting QByteArray in a zip_source_buffer_create source and keeps the bytes alive in m_bytes, because libzip reads from that buffer for the reader's whole life. Memory use therefore scales with archive size. I want libzip to read the file itself. Handing zip_open the path again would reopen it and could reach a different file than the one checked. So I open through openInputFile, which probably does the same pipe and device checks without waiting. I then duplicate its descriptor (F_DUPFD_CLOEXEC, or _dup on Windows) and give the copy to zip_fdopen. That way libzip owns its own fd while the QFile closes its own.

If the dup fails, I report errno with the path. If zip_fdopen fails, I must close the duplicated fd myself and turn the returned code into a message via zip_error_init_with_code. Once m_bytes is gone, the move constructor and move assignment drop that member, and the header comment changes with them. Tests should check that a FIFO or device path is still refused promptly, that a corrupt archive gives libzip's reason plus the path, and that members still extract correctly after the reader is moved.